Several test files each open a scratch file with std::tmpfile, rewind it, read it back by their own method, and close it by hand. A failed assertion can return before the close, and the reading is duplicated and inconsistent. I want one shared way for tests to capture a stream's text and clean it up automatically, with the gyro recording test using it as well.

The gyro recording helper, record, opens a raw FILE from std::tmpfile and hands it to out.recording.file.stream. Once recording finishes, it rewinds the file and reads it with fgets into a 512-byte buffer. For each line it keeps the first word and the last word, cutting the trailing newline with tail.substr(0, tail.size() - 1), and then calls fclose. A line longer than the buffer would be split across two reads, and the close is only reached when nothing exits the function early. The other tests carry their own readers too: a single fread, a FileCapture struct, and a fgetc-based contents helper. I'm replacing all of these with a shared RAII TempStream exposing get() and text(), which the other test files are switching to now.

In record, I take file.text(), feed it to an istringstream, and read it with getline, which already drops the newline. That lets me join the first word directly to text.substr(text.rfind(' ')), since that substring begins with the space. The record strings should stay "count tail" exactly as before, and the existing expectations have to pass without any edits to confirm that.